The radar chain test with two targets, which checks that each target lands at its range and Doppler bin, fails for some frame start times. Cells three range bins from the stronger target are asserted to be below 1 % of the weaker target, but window leakage puts them higher. The test should pass for any frame timing while still checking that the rest of the range-Doppler map stays quiet.

Today the quiet-cell check walks the positive range half, r below 128, and all 32 Doppler bins. It skips cells within two range bins and three Doppler bins of either target, and requires every other cell to be under 0.01 times the smallest target peak. The Doppler guard of three bins already allows for range migration widening the skirt. The range guard assumes the beat tone sits on the grid, but it does not. Depending on when the frame starts, it can sit up to about 0.15 of a bin off. At three bins away the range window's leakage of such a tone is still about 0.7 %, which comes to roughly 1.4 % of the weaker target for the stronger one. That breaks the 1 % bound.

I could raise the threshold, but that weakens the check across the whole map, so I am not doing that. Instead I widen the range exclusion from |dr| ≤ 2 to |dr| ≤ 3 and leave the Doppler guard and the 1 % threshold as they are. I also extend the comment to explain the off-grid leakage, so the three-bin margin is justified in the test itself.